Work-file format errors are passed around as bare integers such as 104, 109 and 112. These numbers are scattered across callers, and some of them are private enums, such as the job-file errors. Users must see the same numbered messages as today. The numbers should come from one shared, named set so that callers cannot pass an arbitrary int or reuse a code by mistake.

Today OpenWorkFile in the work-file header takes an `int err`. When the magic check fails, it aborts with "Format of \"<path>\" is invalid. (<err>)\n". The parentage loader passes 104 for the header and repeats a literal 105 in four Abort calls for bad rows. The unit test uses 109 and 112. The job-file reader keeps its own local EJobFileError enum for 100–103 and 106. With nothing tying these together, a typo or a clash goes unnoticed.

I want a single error list in a support header, with one helper that prints the fixed message. OpenWorkFile will take that enum type, not an int, so the compiler rejects stray literals. The header also moves its gcompress include to the support location, in step with the other moved utilities. Every caller has to switch to the named values, and the local job-file enum goes away. The death test should still expect the exact text ending "(112)" for kFmtCheckWorkHeader, which confirms that the named values keep their old numbers.